When the command-line view's window is destroyed from outside, for example by a window manager or another client, the viewer does not notice. It keeps waiting for events that will never come and never exits. It should end the run the same way a key or a button does: exit with status 0 and print nothing. The view tests should also cover this case. When the viewer's exit status is unexpectedly nonzero, the failure message should include what it wrote to stderr, so the cause can be seen without rerunning it.

The test that ends the command-line view walks through a table of ways to end it: Up, KP_8, Down, KP_2, Escape and Return as keys, and button 1 as a click. A NoSymbol key stands for the click. Each case expects ended() to return empty stdout with exit code 0. A window destroyed from outside is missing from the table. Today the view probably loops on X events until one of those keys or buttons arrives, so after a destroy it waits forever. I expect the view to need handling for the window's destruction as an end, and the test harness to need a way to destroy the window from outside. Those are other files and still need a look.

The NoSymbol trick cannot express a third kind of act, so I'm giving each case an explicit kind (press, click, destroy) and switching on it. That replaces overloading the key field further. A destroy has a timing trap. If the window goes away while the viewer is drawing, the drawing calls hit a dead window and raise an X error, which is a different failure from the one being tested. So before destroying, I press Left and wait for shows_turn(pictra, -1) to confirm the turned image is on screen. After that no redraw should be pending. A comment explains why the destroy case does this.

The test should pin down that after the destroy, the process ends within the wait, with exit 0 and no stdout. The ended() helper currently reports only the code on a nonzero exit. Attaching pictra.stderr_text() to that expectation shows any X error or other complaint directly in the failure message. I'm also renaming the test to cover destruction.